When a traced program forks, the new child briefly shows up as stopped to its own parent. A parent that waits with WUNTRACED, such as a job-control shell, then treats the child as stopped. Tracing should not change behaviour the program can see, so new children must not look stopped.

Right now the trace loop passes every signal stop on unchanged. That includes the SIGSTOP a new task gets for the automatic attach, and the existing comment says so. Because that SIGSTOP is delivered, the child really stops and the kernel reports it to the parent. I want to swallow that one SIGSTOP and only that one. The simpler option, dropping every SIGSTOP, would break a real kill -STOP sent by the program. So I track a per-task flag for the pending attach stop and clear it once it is consumed.

The ordering is tricky. The child's attach stop can arrive before its creator's fork event. If a task is unknown when it signal-stops, that stop is the attach stop. I add the task there and suppress the signal if it is SIGSTOP. If the signal is something else, I mark the task as still waiting for its attach SIGSTOP. In the fork event handler I set the flag only when try_emplace actually inserts the entry, so a stop that was already seen is not expected twice.

The test uses a helper mode, wait-untraced, that probably forks and waits with WUNTRACED, exiting 7 when the child is not seen as stopped. The test should check that exit status of 7 and that the report records exactly two processes.